The desktop window host ignores two kinds of gesture recogniser that views attach. When the user holds the mouse still on a view with a long-press recogniser, nothing happens: the press always ends as a tap or a pan. A Ctrl+wheel pinch only zooms the nearest zoomable scroll view, calling zoom once per wheel step, and never reaches a pinch recogniser. There is also no way to make a continuous pinch with the mouse. Long presses and pinches should reach their recognisers with proper begin, change and end phases, so that apps behave on the desktop as they do on a touch screen.

Right now touchBegan records the start point, picks a pan recogniser and scroll view, and highlights a control. touchMoved turns the press into a pan once it passes kTapSlop, and touchEnded either taps or finishes the pan or scroll drag. Time plays no part anywhere, so holding the mouse still can never become a long press. pinch walks up from the hit view to the first ScrollView whose zoom range is non-trivial and calls zoom(zoomScale * scale) for every wheel step. No PinchGestureRecognizer ever gets Began, Changed or Ended, and each wheel step is a separate, unrelated zoom.

For the long press, touchBegan will look up the nearest enabled LongPressGestureRecognizer and schedule a one-shot timer on RunLoop::main() for its minimumPressDuration, clamped at zero. When the timer fires and no pan has started, I deliver Began. If the recogniser accepts it, the press belongs to the long press from then on: the highlight goes away, later moves deliver Changed, and the release delivers Ended instead of a tap. Moving past the slop first cancels the timer. I keep the touched view weakly in pressed_ so every delivery can name it. The timer's callback captures this, so the destructor has to invalidate both timers, and copying the host has to be forbidden in the header. cancelLongPress also runs at the start of touchBegan, which clears out a press that somehow never ended.

For pinches I want a single begin/change/end path that two input sources can drive. One source is the wheel: Ctrl+wheel steps close together count as one pinch, which ends after a 0.3 s rest timer. The other is a right-button drag that the shell turns into pinchBegan, pinchChanged with the total scale since the start, and pinchEnded. beginPinch walks up from the hit view. At each level it first tries pinch recognisers (scale reset to 1, velocity 0) and takes the first one that accepts Began. If none does, it takes a ScrollView at that level that can zoom. Checking recognisers before the scroll view at each level means the nearest handler wins. I could have kept calling zoom for every step, but that would animate or commit each step. Instead I use setZoomScale while the pinch changes and call zoom once at the end with pinchStartZoom_ * pinchScale_.

For edge cases, wheel steps multiply into a running total. For a scroll view I clamp that total to minimumZoomScale and maximumZoomScale divided by the starting zoom, so spinning past a limit does not store up scale that spinning back has to undo first. changePinch ignores scales that are not greater than zero, which also drops NaN. Velocity is the change in scale divided by the time elapsed on the run loop clock, or zero if no time has passed. A wheel pinch must not break into a drag pinch, and a drag pinch must not be broken by the wheel. Each entry point but pinchBegan checks wheelPinch_, and beginPinch ends any pinch that is still active first. endPinch always clears the rest timer, including when it runs from inside that timer's own callback.

Outside this file, ShellHost gains the three pinch methods, and the shell has to track the right button and map vertical drag to scale. I have planned that as 2^(dy/100). The header needs forward declarations and the new members. I also need to check that every other ShellHost implementation, such as test hosts, overrides the new pure virtual methods.

Tests should drive the run loop clock. A still press held longer than the minimum duration should deliver Began, then Changed, then Ended, and no tap. A press that moves before the deadline should pan and deliver nothing to the long press. Ctrl+wheel steps should deliver one Began and one Ended per burst, ending after the rest. The scroll view's zoom should stay inside its limits after overshooting a limit and reversing. A drag pinch should report scale and velocity to the recogniser, and the wheel should not disturb it while it is under way.